The JWW and JWS readers each decide whether a file is theirs by opening it and reading its first bytes with their own file-opening code. That duplicates the path handling and regular-file checks that the rest of the project already does in one place. I want both checks to go through the project's shared way of reading the start of a file, and keep their current results. A JWW file shorter than its signature plus version should still treat the missing bytes as zero. A JWS file that is too short should still be rejected. Missing files and directories should still return false.

Right now TJwwData::FileCheck relies on a local helper, ReadFilePrefix. It zero-fills the buffer, converts the path with NativePath, rejects empty paths and anything that is not a regular file, and then reads up to 12 bytes with an ifstream. It never checks how many bytes actually arrived, so a short file ends up with zeros in the bytes that are missing. TJwsData::FileCheck repeats the same open-and-check code inline, but it rejects any read shorter than kJwsSignatureBlock + 4. There is also SignatureText, which only forwards to AnsiBytesStr. All of this is a copy of logic the project already centralises in ReadFileStart.

My plan is to call ReadFileStart(FName, n, start, whole, err) in both places and drop the fstream and paths includes. The two formats treat short files differently, and I want to keep that difference exactly. For JWW, I zero-initialise a 12-byte buffer and memcpy start.size bytes into it. That copy is only correct if ReadFileStart never returns more than the number of bytes I ask for. I am fairly sure it does not, but I still need to confirm it. For JWS, I keep the rule that the file must be long enough by checking start.size < n and returning false. Then I can read straight from start.data without copying. I will replace SignatureText with direct AnsiBytesStr calls, because the wrapper adds nothing. The existing tests already expect false for a missing file and for a directory. ReadFileStart has to reject both of those the same way the old is_regular_file check did, so I need to verify that as well.

The tests should pin down the zero-padding case for JWW, since it is the easiest behaviour to lose. A 10-byte file containing "JwwData." followed by 0x2C, 0x01 reads its version as 0x012C = 300, which falls inside 220–700, so FileCheck must return true. The existing cases (a good file, a bad version, a bad signature, a missing path, a directory) should keep passing unchanged.